A search over a picture cache file can fail on evaluation, for example when a record's text is no valid regular expression for `Matches`. The fast cache scan does not always fail the same way the INI store does. It can skip the failing record because the record lacks the text every match needs. In a file whose sections are out of order, it can also report a different record's error. Both ways of reading must give the same outcome: the same matches, or the same error. The test should check errors as well as matches.

Today `MatchingCacheRecords` makes a cheap pass for the text every match needs, which it gets from `RequiredText(condition)`. It never evaluates records that lack that text. It also checks header order as it walks. When a name does not sort after the previous one, it returns `std::nullopt` so the store reads the file instead. Evaluation happens inside the same loop, so an `ELumoError` thrown by `condition.evaluate` leaves the function straight away, before the rest of the order is known.

That leaves two gaps. First, with a condition like "K.Matches(T) and 'Zorro' in K", the store evaluates every record and fails on the bad pattern. The scan finds no "Zorro" anywhere, evaluates nothing and reports no matches. The required-text shortcut is only sound when evaluation cannot fail. Second, in an unsorted file the scan throws the error of the first bad record in file order. The store would report whichever bad record comes first in its own order. The fix has to respect both: turn off the shortcut for conditions that may fail, and postpone the error.

For the first gap I ask `condition.MayFail()` and use an empty required text when it says yes, so every record gets evaluated. Whether each node type answers `MayFail` correctly for methods like `Matches` and for arithmetic still needs a look. For the second gap I catch `ELumoError` around the evaluation and keep the first one in a `std::exception_ptr`. After that I stop evaluating but keep comparing names. If the order breaks later, I still return `std::nullopt` and the pending error is dropped. Only when the whole file is confirmed sorted do I rethrow it. An alternative would be to validate the order in a separate pass first, but that walks the headers twice for every file. The `DirectTest` branch does not evaluate the condition, so it can stay outside the try.

The test has to compare error messages, and that only works if both ways produce the same text for the same record. The regex error text now includes the pattern, which makes "whose error" visible in the message. For an unsorted file I pick two records with different bad patterns, "(" and "[", so the store's order decides which one wins. I also include a record with R=2147483647 under "(R * 2) > 1", probably as an arithmetic failure, combined with a required text that no record holds.

In the test I add an `Outcome` helper. It runs a search and renders it as "matches: a|b" or "error: message", catching `ELumoError`. A fast result of `nullopt` with no error is still skipped, because the store reads those files anyway. A fast-path error is compared against the store's outcome. The existing floor on how many cases take the fast way stays in place.